The fuzz harness's check on the picture copy written next to a loaded pattern is too weak. Today it only confirms that the copy is a regular file, that its size matches what the library reports, and that it is no larger than the pattern file. A copy full of garbage, zeros or bytes from elsewhere in memory would still pass. The picture is taken straight from the pattern file, so the harness should require that the copy's contents appear as a contiguous run of bytes somewhere in the input. That would catch corrupted or wrongly sourced picture data during fuzzing.

Right now openAndSave receives only the input's size. After a load, it lstats the picture copy and requires a regular file whose st_size equals form.libFile().pictureBytes() and does not exceed inputSize. The size bound is the only link to the input, and it is weak. The extraction could read from the wrong offset, copy an uninitialised buffer or write the wrong bytes, and the size checks would still pass. The property I actually want is stronger, and it holds because the picture is read directly from the pattern file: the copy must be a contiguous subsequence of the input.

To check that, openAndSave needs the input bytes instead of just their count. I'll change its parameter to const Bytes &input. In LLVMFuzzerTestOneInput I'll build one Bytes from data and size and pass it to both the first and the second call. Inside, I'll read the file back with readBytes, require that the result has the length st_size reported, and then use std::search to look for the copy in the input. That needs <algorithm>. While adding the include I'll also move settingsstore.h into alphabetical order among the project headers.

The length comparison after reading covers the case where the file changes between lstat and the read. Without it, a mismatch could show up as a confusing search failure. The subsequence check also implies the old size bound, so I can drop that line. An empty copy is a subtle case. std::search with an empty needle returns input.begin(). That is not end() unless the input is itself empty, and an empty input would have to load successfully with a zero-byte picture. That seems unlikely. Still, an empty picture is technically a run of any input, so it's fine to accept it.

std::search is quadratic in the worst case, but the copy is bounded by the input size, and fuzz inputs are small, so the cost is acceptable next to building a metafile. The check only runs when the picture copy exists, in the same branch as before. The other checks stay as they are, including the comparison between the two loads of the same file. What this check pins down is that every byte of the picture copy comes, in order, from the pattern file itself.